The logging module keeps its "<module>_logmem" shared-memory mapping object in a static, constant-initialised union whose destructor deliberately does nothing, so the object lives for the whole process. That only works because the mapping type can be set up at compile time, and it ties a clean close to the union trick rather than to logging's own lifetime. I want the mapping object to exist only between init_logging and exit_logging, with nothing of its own to construct or destroy at static-init or teardown time. Components may still call in during load or unload.

Today hlogMem is a reference bound to the member of a file-local NeverDestroyed union. The union is constinit, so its SharedMemory member has to be constant-initialised. Its empty destructor means the member is never torn down. init_logging checks hlogMem.is_open(), closes an existing mapping, then reopens it. The early return on a misaligned view just calls close(), while a failed open returns without calling it. exit_logging also calls close(). The object itself always outlives every caller, but only through this storage trick. That trick depends on SharedMemory having a constexpr default constructor and on readers trusting a destructor that intentionally does nothing.

I'd rather make the lifetime explicit. A plain pointer initialised to nullptr is zero-initialised, so it needs no constructor and no destructor and is usable whenever component load or unload code calls in. init_logging allocates the SharedMemory when the pointer is null. Every path that previously only closed the mapping instead deletes the object and resets the pointer with std::exchange, so it never dangles. That covers the reinit path, the alignment check and exit_logging, and the failed open now deletes as well. I considered keeping the union and changing only the comment. I also considered a function-local static. The union doesn't remove the constexpr requirement. A function-local static brings back a destructor that runs at exit, and unload code could then race it. The pointer avoids both.

Edge cases. exit_logging without a prior successful init deletes a null pointer, which is harmless. A failed open leaves hlogMem null, so the next init_logging allocates afresh. On reinit the existing object is deleted only when it is open. Since every failure path now nulls the pointer, a non-null hlogMem should always be open. The early return on an empty or null module name still happens before any of this.

The extern declaration in the internal header has to become a pointer. Every other use of hlogMem outside this file probably needs a look, since each one must now dereference and tolerate null. Tests should cover an init, exit and init cycle with a working mapping each time. They should also check that exit_logging with nothing initialised is fine. Finally, after a failed open, the pointer should be null and logging should still come up on a later successful init.